Large PNG files loaded from a memory-mapped file are decoded in full as soon as they are loaded, and there is no way to stream their rows. Only JPEGs can be read row by row today. Non-interlaced PNGs should work the same way. They should keep the mapped bytes and decode them whenever they are drawn, written or resampled. They should also give a row reader whose rows look as if drawn on white. This keeps memory use bounded for big images.

At present, OpenRowReader returns a reader only for pictures whose rows decode one after another and that have no transparency, which in practice means JPEG. LoadFromBytes keeps the owner and the bytes only for a JPEG. Every other kind, PNG included, is decoded at once. For a huge mapped PNG, that means a full raster sits in memory next to the mapped pages.

I want a non-interlaced PNG to behave like a JPEG. It keeps its owner and decodes from the bytes each time it is drawn, written or resampled. OpenRowReader should also give a reader for it. Transparency is the catch. A row reader hands back plain BGR, so a PNG with alpha or a colour key has to be drawn on white as each row decodes, which matches what drawing a JPEG on white gives. Interlaced PNGs can't produce final rows in order, so they stay nullptr.

While the decoder walks the file, the pages behind it could be released. So I'm adding an optional std::function letGo to LoadFromBytes. It defaults to empty so existing callers still compile. When set, it receives the offset before which the streaming decoder no longer needs the bytes. The header comment needs to say that bytes changing under a PNG, as well as under a JPEG, give a wrong picture or an EImageError, never a write out of bounds.

Tests should cover several things. Row-reader output for an opaque PNG and for one with alpha should equal drawing it onto white. An interlaced PNG should get no reader. Calls to letGo should only ever move forward within the file. A truncated or altered mapping should raise an error rather than write out of range.